An entry can make the cleaner's parser spend far more time and budget than its visible content warrants. Attributes on an end tag, or a tag left unfinished at the end of the entry or where a long entry is cut, still reach the parser. The parser checks each attribute against the earlier ones, so a few hundred kilobytes of such attributes cost it heavily, although it throws them away anyway. A parse budget sized for the real content should be enough.

Right now, when `StartTag` or `EndTag` sees a tag that is not `complete`, it calls `Copy(begin, end)` and passes the raw text through to the parser. An end tag that is kept is also copied verbatim, attributes included. The parser then compares each attribute with the ones before it, which is roughly quadratic in their number. Yet it discards an end tag's attributes and any tag cut off at the end of the input. So an entry like `<p>deep</p></p a0 a1 …>` with tens of thousands of attributes costs a great deal of parse work for nothing. I could cap the attribute count, but that would be a new limit to tune. Dropping exactly what the parser would drop anyway is cleaner and changes no output. An incomplete start or end tag now just returns, and its text goes nowhere. A kept end tag with attributes is rewritten as `</` plus `rawName` plus `>`. One without attributes is still copied unchanged, so ordinary output stays byte-identical.

The test should use a tight budget: `parseFixedBytes` of 256 KiB and no per-source-byte allowance. It covers three cases: an end tag with many bare attributes, an unterminated start tag, and a tag whose attributes run past the source cut. It should check the cleaned HTML, including the note when the source was cut. It should also check that the cut flag is set exactly when the source exceeds `maxSourceBytes`, so nothing is cut beyond what the source cut already removed. The hostile-entry list gets matching cases too.